The record-to-CSV conversion gives the user no control over its output. The encoding, quoting, blank trimming, zoned sign decoding, invalid packed-decimal handling and line ending are fixed, and a zoned field cannot say that its sign sits on its first digit. These settings should be chosen in the definition's output-format dialog, saved with the record definition, and restored when the definition is reopened. A fresh or cleared definition should start from the defaults.

Today a FieldDef carries Name, Dec, Check and Memo, but nothing about where a zoned field's sign lives. RecordDefTable is only a vector of entries, and reset() and clear() touch nothing else. Because the output options belong to a definition and are saved with it, I am putting a CsvOutputOptions value named `output` on RecordDefTable rather than keeping it in the dialog or in global state. The new dialog code then reads the options from the table and writes them back there, and the trd reader fills `table.output` from the "CSV Output" section. For the per-field case I am adding `leadingSign` to FieldDef, defaulting to false, so existing definitions keep decoding the sign from the last digit. Since FieldDef's operator== is defaulted, the flag takes part in comparisons automatically.

Both reset() and clear() must return `output` to defaults. Otherwise a new or cleared definition would inherit the previous file's encoding or quoting. A test should check that after either call `output` equals a default CsvOutputOptions. A second test should load a definition without the output section and confirm it keeps every option at its default. Whether the trd writer omits the section when nothing is set, and whether it stores LeadingSign per field, still needs a look alongside the reader.